A vault can be opened by two windows at once. Each keeps its own view, so one window's saves quietly overwrite the other's. A vault whose file or folder cannot be written also fails: the app opens it as if it could write, and the first change fails with the engine's cryptic "attempt to write a readonly database". Opening itself can fail, because the app tidies the vault as it opens.

Wanted: opening a vault another window already has open is refused. A vault that cannot be written opens for reading only. Any attempt to change it is refused with a clear message. Leftover journal files are cleaned up when possible.

Today `OpenVaultConnection` sets up the connection and connects. When it checks pages and the connection comes up, it runs `DatabaseCreateEmailTable` and `DatabaseDropLeftoverTables`. The background job in `CheckOpenedVault` does the same two calls after `DatabaseAcceptVault` returns Ok. Nothing stops a second process from opening the same file. The write entry points (`SaveAccount`, `WriteAccounts`, `WriteAccountIcon`, `DuplicateAccount`, `WriteAccountFavorites`, `EmptyTrash`, `ChangeLogin` and its background form) all go straight to the engine.

The lost saves come from each window holding its own state and writing it back. The engine's own locking covers one transaction at a time, not a whole session, so it cannot prevent this. The read-only failure has a similar root. Without a writable folder no rollback journal can be made beside the vault, yet the engine opens the file read-write and only fails at the first change. The tidying at open is itself a write, so such a vault breaks at open as well as at save.

I take a per-vault lock in `OpenVaultConnection` right after setting up the connection. That is before the engine reads anything, so a vault open elsewhere is refused with `OpenElsewhere` without being touched. The lock lives in `TKeyvaleOpenedVault`, so a failure half-way drops it together with the connection. `AdoptOpenedVault` moves it into `FLock`, and `Close` and the destructor release it after the connection closes.

The lock can also report that the folder is unwritable. Together with `KeyvaleFolderWritable`, that decides read-only mode up front. I set `connection.ReadOnly` before connecting so the engine never opens the file for writing. Once connected, I also ask the engine through `FileReadOnly`, because a read-only file in a writable folder is only discovered then. Merely catching errors at write time is the other obvious route, but it still breaks the tidying at open and still shows the engine's words.

The two tidying steps go into a static `TidyAcceptedVault`, and I add `DatabaseRemoveColdJournal` as a third step. Both the synchronous path and the background check call it only for a writable vault. The background lambda runs off the GUI thread, so it captures `FReadOnly` by value rather than reading the member. On the non-`checkPages` path nothing is tidied at open. That path still records the read-only state so the later check honours it.

Writes go through a private `CheckWritable`, called at the top of each write method. It throws `TKeyvaleSqlError` with `SQLITE_READONLY` and `KeyvaleVaultReadOnlyMessage`, so a refusal looks the same as a real engine refusal. `ReadOnly()` answers true only while connected, and `Close` resets `FReadOnly`, so the flag cannot leak to the next vault. Elsewhere, the error constructor rewrites read-only engine errors into the same text. The menu runner shows that text unprefixed, and the writing commands are disabled while the vault is read-only. The commands list needs a look to make sure every writing command is in it.

Tests should pin down the following:
- A second open of the same file yields `OpenElsewhere`, and after `Close` it opens again.
- A vault in an unwritable folder opens with `ReadOnly()` true.
- On such a vault, `SaveAccount` and `EmptyTrash` throw with primary code `SQLITE_READONLY` and the user message.
- On such a vault, no e-mail table is created.
- A cold journal is removed on a writable open, while a hot one is left for the engine to roll back.